The online and diagnosis pages mark some parameters as live while their cyclic reads run, but they switch the mark on and off outright. When another part of the frame, such as the cycle control, also marks the same parameter, whichever side stops first clears the mark while the other still needs it. A repeated start or stop from the status control can also leave the mark wrong. Live marks should stack, so a parameter stays marked while anyone still holds it.

The free function CycleMarks currently looks up each path, casts it to clsDataElement and calls ParamDynamic(on) directly, then notifies the GUI registry. It never touches DynamicCounter. The cycle control, however, reference-counts through DynamicCounter in SetDynamicParams and derives ParamDynamic from whether the count is non-zero. The two mechanisms stomp on each other: a page's "off" clears a mark the cycle still counts, and the cycle's recount can override the page. The page side also has no memory, so two add-request calls without a remove in between, or a remove without an add, gets the same flat on/off and loses track.

I'll move the counting step into one helper, CountDynamic, that adjusts the counter, sets ParamDynamic from it and notifies. ctlCycle's lambda then calls it instead of duplicating the logic. CycleMarks becomes a small class built with the path list, which ctlOnline and ctlDiagnosis keep as a member. Hold resolves every element first and raises errObjectNotSet if one isn't a data element, so no count moves on a partial failure. It keeps the elements it incremented and does nothing if it already holds some. Release decrements exactly what was held and empties the list, so a stray Release has no effect. Tests should check that a diagnosis parameter stays marked live while the cycle also holds it and the page releases, and that repeated add requests don't push the count above one.